The coverage-walk benchmark only measures walks over as many zones as one discrete state of FDDI 12 (461) or a Fischer 7 liveness search (1700) holds. It never walks more zones than the zone cache holds at its first size. It should also cover a walk the size of FDDI 13's whole store at its largest, so the hit rate and cost there can be measured.

Today BM_CoverageWalk relates one new zone to every zone of its state in chain order, for both full and minimal 16-bit storage types, in two configurations: dimension 38 with 461 zones and dimension 8 with 1700. Neither goes past the cache's first size at these dimensions. So any change that lets the cache of a minimal-graph storage grow with the number of stored zones has nothing here to show its effect. The hit share of these walks would look the same with or without growth.

I am adding a third ArgsProduct over both storage types at dimension 41 with 4470 zones. That matches FDDI 13's whole store at its largest, with 40 clocks plus the reference clock. For full copies this should still show the first-sized cache. For minimal graphs it should show the widened cache reporting a high hit share. I am also updating the comment above the benchmark to name the new size and note that it is more than the cache's first size. The ArgNames stay the same.